When the program stops on a run-time error, or ends because a signal or its X server going away kills it, the browser's scratch folder can be left behind in the runtime or temporary folder. On every way out, the program should leave no folder of its own behind.

Today FormsRuntime owns the browser's scratch folder as a QTemporaryDir built from a template under XDG_RUNTIME_DIR, falling back to the temporary path. Its destructor removes the folder, but only if the program unwinds normally. raiseRuntimeError calls std::_Exit, which skips destructors, so that path leaves the folder on disk. Signals and the X server disappearing are probably similar cases. The fix is a ScratchFolder type that picks the location itself and keeps a record of its live folders. A static removeAllNow can then delete them just before _Exit, while no other cleanup runs. The header only needs a forward declaration and a changed member type. isValid and path keep the QTemporaryDir shape so the profile code stays the same.

The signal and display-loss paths still need a look to make sure they call the same removal. Tests run the whole program as a child with its own TMPDIR and XDG_RUNTIME_DIR, with and without a runtime folder. After the child ends, they check that neither folder holds anything of the program's. Qt's own runtime-<user> fallback is excluded from that check.